The new command-line converter has two problems when it runs conversion jobs. First, the normalised input copy it gives the tool is a re-encoded JPEG or PNG. For a JPEG input at quality 90, that means an extra lossy generation before the WebP encode, so the CLI's WebP output is worse than it needs to be. Second, pressing Ctrl-C in the terminal kills the running tools directly. The converter then never gets to cancel its jobs in order and clean up its temporary files. Both should be fixed without changing how the windowed app behaves.

Today `ConverterJob::start` always builds the copy with `InputNormaliser::convertPicturesToStandardFormats`. It names the copy by `normalisedCopyName` in the work directory, prefixed with the row. For JPG sources that re-encodes as JPEG quality 90, which stacks loss before the tool encodes again. I want a lossless intermediate instead: decode with orientation applied, flatten onto white, and write a raw PPM. A PPM is trivially readable and exact. It is large, but it only lives in the work directory. I'll put this behind a setup flag, `losslessCopies`, so the window keeps its existing copies. The copy name then becomes `<base>_documents.ppm`, still row-prefixed. The flag is read into the pool lambda by value, because `setup_` must not be touched from the worker thread. I also need a `writeLosslessCopy` in the normaliser. It reuses the same png/PNG/jpg/JPG extension gate, factored into a helper, and returns "" on failure so the existing empty-copy handling applies. Tests should check the P6 header, that orientation is preserved in the size, and that a missing file gives an empty result.

For Ctrl-C: the terminal sends SIGINT to the whole foreground process group, so QProcess children die before our handler can call `interrupt`. Putting each child in its own group with `setpgid(0, 0)` in `setChildProcessModifier` leaves cancellation to us. That needs `unistd.h`. The existing kill-grace path should still terminate the tools. Whether anything else relies on the shared group still needs a look.